The test for refusing a taken profile name in the sheet is flaky. It confirms the sheet and waits for it to close. The refused sheet can close and reopen within one turn of the event loop, so the wait never sees it gone, and the test fails even though the app behaves correctly. The test should reliably check that a taken name is refused, that nothing is sent to the application, and that the sheet comes back with the user's text and the explanation.

Right now the test types the taken name and calls answerSheet("confirm"). From the way the test is built, that helper probably presses the button and then waits for the sheet to go away. Afterwards the test waits for promptField() to reappear, and only then looks up the QZAsyncTextPrompt.Message label and compares its text. The trouble is that the refusal dismisses the sheet and puts it back within a single pass of the loop. Any wait on "sheet closed" can therefore miss that moment entirely and time out. The thing to wait for is the refusal message itself, since that is the observable sign the whole round trip has finished.

So, for the taken-name step only, I will find the QZButton named "confirm" inside sheet(), assert that it exists, and click it directly. Then I will runUntil the current sheet's message label exists and reads "Another profile is named “%1”. Choose a name no other profile has." with the trimmed taken name. The lookup goes through sheet() each time, because the label belongs to whichever sheet is currently shown. Once that condition holds, I can assert without waiting that intents is empty, that promptField() is non-null, and that it still holds what the user typed. The later step with the free name stays on answerSheet, because that sheet really does close and stay closed.